Copy and Cut misbehave in two ways. Inside an archive, Copy still puts the virtual archive entries on the clipboard, when it should be refused like every other modifying command. With nothing selected, both do nothing, so the clipboard keeps old items and Paste stays offered for things the user no longer sees selected.

Today copy_or_cut takes state_.selected_paths() and returns false when the selection is empty, which leaves the clipboard untouched. It calls guard_read_only() only for Cut, so Copy inside an archive still calls put_on_clipboard with paths that point into the archive, and a later paste would try to use them. I want both modes to run through guard_read_only() first and return true, so the read-only notice shows for Copy as well as Cut. Then the selection goes to put_on_clipboard unchanged, even when it is empty, so an empty copy empties the clipboard and leaves a zero-count "copied" notice. Returning true in every case means the command always counts as handled.

The test should cover three things. Copy and Cut inside a zip both set the archive read-only notice. The clipboard keeps the real file from before entering the archive, and pasting it elsewhere still works. After an empty copy, Paste is no longer available and reports that the clipboard is empty.